After a snapshot restore, the history id returned to the caller is sometimes wrong. The id is read back in a separate step on a database connection that other requests share, so a concurrent insert can return another row's id. The returned historyId has to always identify the restore record this request just wrote.

Right now run_restore writes the ad_snapshot_restores row through execute and then runs a second query, SELECT last_insert_rowid(), to get history_id. That value belongs to the connection, not to this request. If another request inserts anything on the same shared connection between the two calls, history_id changes, and the restore response then carries a historyId from public_text(k_restore_prefix, ...) that points at some other row, possibly one in another table. The same two-step pattern appears in the alert rule evaluation that creates alert_tasks, so I am fixing both the same way.

Adding a lock around the pair is possible, but it is heavier and easy to forget at other call sites. Putting RETURNING id on the INSERT and running it through scalar gives the id in the same statement, so nothing can slip in between. This needs a SQLite version that supports RETURNING, and scalar has to handle a statement that writes and also returns a row, which probably still needs a check. A useful test would restore a snapshot and confirm that the returned historyId resolves to that exact restore row. It could also insert into another table in between to show the ids no longer drift.